Intrinsic heads are identified by bare numbers spread through the expression code. In this file they are 6 for power and 42 for the Cartesian product, and other files use literals such as 3, 9, 16 and 114. Several files also keep their own private enums with the same numbers under different names, for example kProduct against kTimes and kSum against kPlus. This is hard to read and the copies can drift apart. Every caller should name heads the same way, from one shared source.

This file has three places that rely on raw intrinsic numbers. TypeOfSetExpression takes a compound as a set type only if its head is intrinsic 6 with exactly three children, where the second child is the number 2 and the third is an intrinsic word. FunctionTypeFromSpec treats an argument headed by 42 as a product of factor types. TypeToExpression builds the inverse form, a power node with stFunc.Intr(6), the number 2 and the element type. The numbers carry no meaning on their own, and the code only works because 6 and 42 happen to match the StFunc table. Elsewhere, file-local enums repeat these values. One names 42 kProduct42, another uses kProduct for 4, and the names for 3 differ between files.

I'd rather not add yet another local enum here. Instead I'll include the shared intrinsics/intr_numbers.h header and use kPower and kCartesian from it. The other files get the same header: their private enums go away, and literals such as 3, 9, 16 and 114 become kPlus, kEq, kLambda and kImage. Because the names are unified, the local spellings need care. kProduct (4) becomes kTimes, kDivision becomes kDivide, and kSum (3) becomes kPlus. Another file has a kSum of 214, so that one must not be mapped to 3 by accident. The values themselves must stay exactly the same. A test should check that 2^X round-trips through TypeToExpression and TypeOfSetExpression, that a Cartesian argument still yields a multi-argument function type, and that the existing simplifier output does not change.